When a far end names the file we receive over ZMODEM, YMODEM, Kermit or B+, a name or directory beginning with '.' lands as a hidden file, for example .bash_login. Callers need a way to ask that such names be stored visibly instead, with a message saying so.

This file is the ZMODEM entry point. Its kReceiveOptions table lists the options a receiving transfer accepts: keep paths, resume, block during write, retry limit, existing files and partial names. The shared ParseTransferOptions probably ignores any option that is not in a protocol's table, so a new option has to be added to each table before it can take effect. The option is PORTKIT_XFER_NO_HIDDEN_NAMES (1034). ParseTransferOptions maps it to record->no_hidden_names, and the receiver then stores a leading '.' as '_'. Here that means appending the option to kReceiveOptions only. The send table stays as it is, because the option only affects names the sender chooses.

The same addition goes into the YMODEM receive table, the Kermit receive table and the B+ option table. It does not go into 1K-XMODEM receive, since the sender names nothing there. The header comment says the option is not carried by the option block, so nothing needs to be serialised. The renaming has to cover directory components as well as the final name when KEEP_PATHS is on. A test should receive ".bash_login" and check three things: the file arrives as "_bash_login", no ".bash_login" exists, and the message hook reports the rename. ZMODEM probably wants its own version of the B+ test.